The graphics and text-layout sources use a brace and wrapping style that no longer matches the rest of the codebase: opening braces sit on their own lines, constructor initializer lists are crammed onto one line, and long signatures wrap at a narrower width than elsewhere. This makes diffs noisy and reviews harder whenever someone touches these files. I want the text layout code, its header, its tests and the related canvas and brush code brought into the common project style, with no change in behaviour whatsoever.

The text layout code works: the Measure helper expands tabs to stops, splitParagraphs splits on CR, LF and CRLF, wrapParagraph finds the last fitting word and optionally breaks long words, the ellipsis helpers shorten lines, and LayoutText assembles the result. None of that needs touching. What is off is purely the layout of the source. Every control statement here puts its opening brace on a separate line, else branches are split across "}" / "else" / "{", and the Measure constructor packs all three member initializers into a single line followed by an empty body spread over two lines.

The wider project, and the files I am about to align, want attached braces: "for (;;) {", "if (...) {", and "} else {" / "} else if (...) {" on one line. Constructor initializer lists go one member per line with leading commas, and an empty body collapses to "{}". Function definitions keep their opening brace on its own line, which is what I see in LayoutText, wrapParagraph and the Canvas methods, so I only attach braces on statements, not on function bodies. Class definitions like Measure keep their brace on its own line too.

I will not edit this by hand. A hand edit across this many loops and branches invites a stray change in logic, and it would drift from the style again on the next edit. Running the project's formatter over the files is mechanical and repeatable, and reviewers can verify it by rerunning the tool and seeing nothing change. The cost is a wide, noisy change, so I keep it strictly to whitespace and brace placement and mix in no functional edits.

A few spots need a careful look after the pass. The LayoutText signature is rewrapped to the wider column limit, so "const rtl::TRect &rect" moves onto the first line and only "unsigned format" continues; the declaration in the header must be rewrapped the same way so the two stay visually identical. In the test, the flagPool initializer gets column-aligned across its two rows, which looks odd but is what the formatter produces and is harmless. Switch statements in the brush and pen helpers keep their case labels at the switch's indentation and their one-line "case X: return ...;" forms, only the brace after "switch (style)" or "switch (mode)" attaches. The small unbraced bodies, such as "if (lineStart == 0) lines.push_back(para);" and the tab loop's early return, should stay unbraced; the formatter only moves braces, it does not add them.

Besides the layout source itself, the same pass has to cover the header declaring LayoutText and StripPrefixes, the layout tests, the Canvas text drawing code with DrawText, drawTextRun and ExtTextOut, and the brush, hatch and dash helpers, since they share the old style. Other files in the graphics area may need the same treatment, and I should check whether anything else still uses the old brace style before calling it consistent.

Since there is no intended behaviour change, no new test is needed; the existing ones are the check. In particular, InvariantsOverRandomTexts, which drives three thousand random texts through random flag combinations and checks widths, ellipsis fitting, underline bounds and the result height of thirteen per line, should pass unchanged, along with the rest of the suite. I would also confirm the build has no new warnings and that a second formatter run leaves every file untouched.